Printing does nothing useful today: asking to print a graph or a datasheet only shows "Printing is not available in this build." Users need real paged printouts of graphs and data reports. If a graph print is asked for while no graph window is active, it should say "Graph Not Selected !" as an error.

Right now `TfrmMain::Print_Graph` sets `MessageDlg1` to Information and shows the "not available" text, and `Print_Datasheet` just calls it. So the existing test can only check for one Information message with some non-empty text. Printing a graph needs a graph to print, so the handler first has to look at the active MDI subwindow. If that is the data window or nothing, it should give an Error through the same `MessageDlg1` path, with no silent return. That keeps every message going through the one box.

For the graph I want the points inside a given x range rather than walking indices, so `TChart` needs a `PointsIn(xMin, xMax)` built on the series' `findBegin`. The report painter goes in its own unit. It draws a title band, then fixed-height detail lines across pages, pulling records from a callback and reporting progress per page. `TfrmMain` probably needs a scratch `TAsciiTable` to feed it. The test should make `frmData` active, call `MenuProcess(7)` (probably the graph print entry), and check for exactly one Error message with the exact text.